Restoring from an archive only works when the archive has the exact layout that Start Backup writes, or a zip made from the home folder. A zip made from inside the profile folder is refused with "does not show which of its folders hold the profile". Archives with a "*" or "?" in a folder name, or with a folder in other capitals, are also refused. Users bring many kinds of archive: ones made by the Windows program, zips or 7z archives of the profile folder, and settings-only backups. Each of these should restore with "All" into the installation the user picks, whether that is the original one or a sibling, with or without a local folder apart and with or without a program folder. Each folder of that installation should get exactly what the archive holds for it, byte for byte, and nothing else on disk should change. Only an archive whose profile truly cannot be told, such as one holding two profiles, should still be refused, and its message should say what a usable archive holds.

Today the restore relies on entry-name rewriting. RewriteEntryName replaces every occurrence of the archive form of the source profile with the chosen installation's form. It also moves mail and widgets into a local folder apart when the target has one. The stored folders are found from "mail", "widgets" and "plugins" markers, plus the profile folder's own name at the top of the entries. When those are missing, the archive is refused with the FoldersUnclear text, which asks for the profile folder "at the top of its entries". A zip made from inside the profile has no such folder, so it can never pass. A folder named "*" or "?" was also refused, probably because such a name would act as a pattern in the extractor. A folder in other capitals was treated as ambiguous. "Replace every occurrence" also means a name deeper in an entry gets rewritten: an entry "x/home/alice/.opera" inside the profile lands under the installation's form instead of as stored.

The root cause is that a substring rewrite is the wrong model. I want to restore by whole folders instead. For each stored folder I will tell what it is (profile, local or program), take everything below it, and place it under the matching folder of the target with that prefix removed and the rest of the name kept. Patching more special cases into the rewrite would not handle a zip from inside the profile, where there is no prefix to replace at all. The rewrite would also keep mangling names that contain the form further down. So RewriteEntryName and its rule tests go, and the rule tests become tests of what is extracted for other layouts and of whole-folder extraction.

Telling the folders needs more evidence. The Windows program keeps plug-ins in "program/plugins", so the program folder is the one above "program". Its archives use "\\" and an MS-DOS host, which the reader must treat as folder separators. A settings-only backup has no mail, widgets or plugins at all. There the profile has to be recognised by its own files: operaprefs.ini, bookmarks.adr, contacts.adr and the other named profile files. The profile may sit at the archive's top, which shows as an empty stored folder. A "*" or "?" in a folder's name must match only that character, and a folder in other capitals is simply another folder and is left out. Two profiles still cannot be told apart, so that case stays a refusal, with a reworded FoldersUnclear message.

The target side has its own edge cases. When the target keeps a local folder apart, mail and widgets go there, whether the archive held them inside the profile or in its own local folder. When the target has no program folder, the program's files are skipped and the status reads "Restore is Complete. All: the program's files not restored, the installation has no program folder."

In the tests, the zip-from-inside case becomes a success test: after the restore, the profile equals what was zipped. Every crafted row now expects the profile's two files, plus a new two-profiles row that expects nothing. The trailing-slash test expects the crafted name kept literally. failedRestoreLeavesNoProgressShowing needs a different refusal, so I will write a two-profile archive there.

The main new test is a matrix of seven layouts and four targets. The layouts are a normal backup, a backup with a local folder apart, a settings-only backup, a Windows-made archive, zip and 7z archives of a copy named "opera" (a name that is a prefix of operaprefs.ini), and a zip from inside the folder. The targets are the installation itself, a sibling, a sibling with local apart, and a sibling without a program folder. Before each restore, every expected file is made stale. Afterwards the test checks that each target folder holds the archived bytes, that no errors appeared, and that nothing outside the written folders changed.